Several menu tests check that a click does not happen after a popup closes, but they only sleep a fixed 10–20 ms before asserting. That makes them slow where nothing is pending, and they can falsely pass where the machine is loaded. These "nothing happened" checks should wait for something definite rather than an arbitrary delay.

In this file, tests such as the one that records the seen items ("", "A", "B", …) and the grab-mouse one call m_menu->Popup, check VisiblePopups() is empty, then sleep with QTest::qWait(20) before asserting clicks is 0; the typed-shortcut one expecting "&Copy", "&Cut" checks openAfterTyping instead before the same sleep. The sleep guesses that any stray click would have been delivered by then. It proves nothing: a queued click posted during the popup's teardown could land after 20 ms on a busy machine. The grab-mouse test also sleeps 10 ms inside WhenOpen after grabMouse, which serves no clear purpose.

I'll use the shared helper PostedEventsHandled from the common test header. It posts a queued marker and waits until it runs, so every event posted before it has been handled. Any queued click from closing would then already be counted. I'll wrap it in QVERIFY so a stuck loop fails loudly rather than silently. The sleep inside WhenOpen goes: the grab needs no settling before Popup returns, and the check after releaseMouse covers what follows. The assertions themselves stay as they are, clicks still 0.